Numbers read from the configuration files are accepted whatever their size, so an absurd value such as a tool gauge of -12345.6789 is used as is. Out-of-range values should fall back to the default, and the operator should be told once in the history.

Today `LireEntier` and `LireReel` return any number the text parses to, and fall back to the default only when the key is missing or unreadable. I am adding a range check to these two shared readers, not to each caller, so that every key with a declared range behaves the same way. A key with no declared range is still accepted as read. A rejected key is reported once per load: the list of reported keys is cleared on `Recharger`. At start-up the history window may not exist yet when the files are read, so the message has to wait until the history is created, and no file is written before a configuration folder is chosen.

The tool-cell test in this file uses `Jauge(1)=-12345.6789`. That is probably outside the gauge range now, so the cell would show the default instead. Its old expected text, "-12345.679", was also wider than the eight-character field the test name states. I am changing it to -123.4567, whose expected text "-123.457" still checks the negative sign, rounding to three decimals and a field of exactly eight. Separate tests should pin three things: an out-of-range value yields the default, the message appears only once, and it appears even when written before the history window exists.